The model tells the front ends what happened through numbered window messages, with payloads packed into two integers. Each front end has to decode those numbers by hand, which is brittle and hard to read. Front ends, and their tests, should receive typed launcher events with named fields.

This is the windowed front end's test file. Today the pre-download button test drives the front end with HandleMessage(model::kMsgPreDownloadStatus, 1, 0), where the meaning of "1" lives only in the decoding code. The model interface is moving from HandleMessage(message, w, l) to OnEvent(const model::LauncherEvent&). The console front end gets the same treatment, mapping a model::PreDownloadNotice to its panel page. Because of this, the test has to call OnEvent with model::event::PreDownload{model::PreDownloadNotice::kAvailable} and include model/launcher_events.h in place of model/window_messages.h. I'm assuming status 1 meant "available", which matches the other call sites moving from 1 to kAvailable.

The records sent to the game still need integers. Those move into a game protocol layer, so nothing here depends on them. The test's purpose stays the same: with a 5 MiB pre-download size, announcing availability should make the pre-download page's btn_download_ctrl button offer the download in the pre-download dialog. The test keeps checking that after the switch.